The calendar sync state module contains a general error-to-message helper, CalendarSyncState::describe. Code that only needs a failure's user-facing text has to depend on calendar state to get it. Turning an exception into a readable message should be a shared app-level concern. The status line and log text must stay the same.

Right now CalendarSyncState::describe rethrows the exception_ptr and catches in order. For AppError it returns its message, for std::exception it returns what(), and for anything else it returns "未知错误". Its callers are AppleCalendarSync::syncNow, CalendarWriter::applyEventsToReminders and ReminderWriteBack::checkCompletedRemindersAndWriteBack, and all three pass std::current_exception() from a catch-all. Nothing in that logic is specific to calendars. It sits in the state module only by accident, and that forces the module to include base/AppError.h. I am switching the callers to messageOf, which lives beside AppError, and deleting describe along with its header declaration and the now-unneeded <exception> include.

I am not keeping describe as a thin wrapper, because a second name for the same thing invites drift. ReminderWriteBack needs an explicit include of base/AppError.h. I still need to check that the other two callers already reach messageOf. A test should pin down the three outcomes: AppError yields its message, a plain std::exception yields what(), and a non-standard throw yields the unknown-error text.